Every UI text lookup on the selected language file currently rescans the whole parsed file to find one key. With many texts looked up, this becomes a noticeable cost, even though the file does not change between writes. Lookups should be cheap per key and still return exactly what a normal INI lookup of that section would return.

Today LanguageFiles keeps the selected file as an IniFile in current_. LookupString calls current_.Get(kStringSection, key), and IniFile::Find walks every line of the document on each call. The header comment already says the file is kept so that it is not reread for every lookup, but each lookup still costs a full pass. I want to index the string section once, when the language is selected, on the fallback load, and after WriteLanguageString saves to the current file. LookupString then becomes a hash lookup. I will add IniFile::Index returning a SectionIndex keyed by folded name. I am not caching results inside LanguageFiles, because that would copy the INI matching rules, which belong in IniFile.

The index has to match Find exactly. Section and key names are trimmed and compared case-insensitively. Only the first section with a matching name counts. The first occurrence of a duplicate key wins, which is why emplace is used and never overwrites. Values are unquoted. A missing section gives an empty index. A test should check index.Find against file.Find for padded, mixed-case, duplicate, commented, orphan and missing keys and sections.